Music length is wrong for some audio formats. Today every file is measured by summing packet durations, which doesn't give the true played sample count for formats other than MP3 and PCM. Users need the length a player actually plays, in milliseconds, for any file FFmpeg reads.

MusicLengthMilliseconds currently adds up the packet durations of the first audio stream without decoding, then subtracts the encoder delay and padding the file declares. That works for MP3 and PCM, where packet durations map cleanly onto samples and the delay and padding are declared in a form I trust. For other codecs, packet durations can be coarse, absent or at odds with the samples actually emitted. Trimming can also be signalled in other ways. The summed figure can then drift from what a player plays.

My plan is to keep the fast packet-sum path for MP3 and PCM and to decode everything else, counting output samples at the decoder's rate. Decoding is slower, but correctness matters more than speed for the rarer formats. I'm not going to extend the packet heuristics codec by codec. The header comment has to state this split. Files with no readable audio must still throw Error naming the file. Tests should pin down an MP3 with delay and padding, a PCM file, and a non-MP3 compressed file whose decoded sample count is known, checking the result to the millisecond.